The link program currently writes a generic company data file, and it has no way to balance accounts by the code system a data set actually uses. The wanted outcome is a breakdown-statement (utiwakesyo) link file whose account totals follow that data set's code system, general or medical. This makes medical data sets link correctly.

At the moment StartupController::CreateState builds a TComDataExport from the command line's link kind and link file path. That class serves as a shared base, and its own output is not the statement the partner product wants. There is also no step that tells the balance engine which code system to use, so a medical data set would be totalled with general codes. I plan to have startup create TUtiwakesyoDataExport. Its WriteData runs TUtiwakesyoDataMake over the chosen period and tax mode, and sets business flags when dataType is 3. I will also register SelectCodeSystem through SetCodeSystemSelector.

The selector is registered once at startup and not from each caller, because company information gets read in more than one place. OpenDataSet calls fnGetAccInfo, and the batch program will use the same path too. Whichever way the info is read, the engine then picks its codes. Registration needs to happen before any data set is opened. Since it runs after the parent window is disabled and before the exporter is built, that holds. The batch entry point probably needs the same registration, and I should check it. A test should confirm that a medical data set picks the medical code system. It should also check that a failure during computing becomes the "科目の集計処理に失敗しました。" error.